Several network tests each open a listening server socket on 127.0.0.1 with the same three steps: Open as a server, Bind to an ephemeral port, and Listen with a backlog of one. They then read the local address back just to learn the port. The BBSocket tests repeat this, and so does the async socket connect test. The goal is one shared, obvious way in the test helpers to get a loopback listener and its port. Tests should fail clearly when setup fails, and they should read as being about what they actually check.

Today the BBSocket stream-exchange test and the range test each run Open(kServer), Bind(u"127.0.0.1", 0) and Listen(1) as three ASSERT_TRUE calls. They then call GetLocalAddress into a BBSocketAddress and use its Port() for the client Connect. The async-socket connect test has the same block. The shared nettest helpers already cover death tests, pumping async events with a deadline, and a loopback port that nobody listens on. A listening counterpart fits there naturally.

I'll add a nettest::ListenOnLoopback(BBSocket&) inline helper that does all three steps and returns the port, or 0 if any step fails. Each test then asserts ASSERT_GT(port, 0) once. I considered a gtest fixture or a helper that asserts internally. A fatal assert inside a non-void helper doesn't work cleanly in gtest, and a fixture is heavier than a few tests need. Returning 0 keeps the helper usable anywhere and puts the assertion in the test. The helper header must now include the bbsocket header, and its top comment should mention the listener. The backlog of one stays, because tests rely on a connect completing in the backlog before Accept. The helper's comment should state that.

In StreamExchangeOnLoopback I still want to check the local address, since that is part of what the test covers. So it keeps its GetLocalAddress call, checks that the host is 127.0.0.1, and compares Port() to the returned port instead of only checking that it is positive. The remote-address check on the client also compares against that port. In RangesStayInsideTheBuffer and the async connect test, the address variable goes away and the port feeds Connect and ConnectAsync directly. Behaviour should be unchanged. The tests need to keep showing that the helper's port is the one actually bound, and that a connect to it succeeds before Accept.